Today the game profile is only written to disk when the main loop ends, for example when the player leaves to the main menu. If the game is killed or crashes mid-layout, every move made in that layout is lost. Progress should be saved after each move, once the table has come to rest, so quitting at any moment loses at most the move in progress.

Right now mainLoop calls profileManager->save() only after the loop returns, so a long session is never saved until the player exits. I want a per-frame check in the GAME state that saves once per move, but only when nothing is still moving. That means no bows (points) in bowsList, no emitters, and every card in level->cards, erasedCards and backCards either at rest ("NORMAL", "LIE", empty state) or at the end of its way out (ERASE*, DESTROY, FLY-O* with moveP at 1.0). Saving mid-animation would write a half-resolved state. I'll track this with a pair of counters, movesMade and movesSaved. newGame resets both, and each real move increments movesMade, for instance in giveDeckCard's restore branch. Other move sites probably need the same increment, and I still need to check them. Counting moves is cheaper and clearer than diffing profile contents, and it makes the function idempotent when called every frame.

The test swaps in a counting TProfileManager that shares the real profile. It checks that nothing is saved before any move. After clicking a matching pair, it checks that exactly one save happens, that it comes more than ten frames later (not while the pair and its points fly), that bowsList is empty by then, and that no second save follows in the next sixty idle frames.